The shaft test that has the miner climb down the hanging ladders, climb back up and then step left off the column onto the top floor sometimes fails on slow or busy machines. The miner's final position is checked too early, or he walks off the post. The test should reliably confirm that he ends up standing on the top floor.

Right now the test holds "Left" until the miner is left of PostWest - 10 and on the ground, then releases the key and checks that his y equals TopFloor. Standing on the post's west edge already puts him past PostWest - 10, and on the ground. So the hold can stop while he is still up on the post. If the key release then lands late on a loaded machine, he gets walked off the edge and is falling when minerPlace() is read, or he is still on the post. Either way the check fails, and that failure is about timing, not the game.

I'll add at.y >= TopFloor to the hold condition, so the key is kept down until he has really come down. Then I wait 500ms of game time before reading his place, so any movement left over can settle. The final check asks for both y == TopFloor and onTheGround(). The hold's failure message should say "not down on the top floor" and include where(), so a flaky run shows where he actually was.